The record descriptions used for saving and loading have no way to carry a run of raw bytes whose length the record already knows from elsewhere, such as a fixed-width code or sizes kept in a table's column record. Each such field needs ad hoc handling outside the shared description. I want one description to move these bytes both ways, and loading a record that ends early should fail with the usual read error.

Today TRecordSaver and TRecordLoader offer typed fields (Str, Bool, Ext, Int, Byte), element counts, and lists. Nothing transfers an uncounted block of bytes whose size is implied, so a field like a two-byte code cannot appear in a shared Transfer function. The stream underneath already has WriteBuffer and ReadBuffer. I'll add a matching pair of members on the saver and the loader that take a data pointer and a size and pass them straight to those buffer calls. The saver takes a const pointer and the loader a mutable one, as the other members differ by constness. I won't write a length prefix, because the size is known from context and a prefix would change the format. I'll also rule out a per-byte loop through Byte, which is clumsy. A short record should raise EReadError from ReadBuffer, and I'll state that in the header comment next to the list notes. I still need to confirm that ReadBuffer actually throws on a short read.

For tests, I'll add a two-byte Code to the sample TThing. TransferThing will carry it right after Name, and ThingBytes will write 0x82 and 0xA0 there. The round-trip check should confirm Code[0] is 0x82 at every version. The count-refusal test will need two filler bytes so its count and later fields still line up with what TransferThing reads.